Several test files each carry their own copy of the same two small helpers. One decodes a world map out of a ROM image into a grid. The other copies a ROM image's bytes into a vector. In one file the byte helper is called BytesOf and in another it is called Image, so the same idea goes by two names. When the decoding call or the ROM layout changes, every copy has to be found and fixed by hand. I want a single shared definition that the CLI, editor-dialog and world-map tests all use, with one consistent name, and the tests checking exactly what they check today.

Right now the CLI command tests define Decode locally in an anonymous namespace. It builds a zeroed Grid, calls worldmap::DecodeWorldMap(rom, mapId, grid) and returns the grid. The same file has BytesOf, which returns a Bytes vector made from rom.RomBytes through RomBytes + RomFileSize. The map-dialog tests have an identical Decode and an identical byte helper, but there it is called Image. The world-map core tests have yet another Decode, with the local variable named g. Apart from those names, the bodies match.

The cause is plain drift. Each test file grew its own helpers because there was no shared place for grid and image utilities. The tests already pull helpers such as Grid, RandomGrid and StripedGrid from the testsupport namespace, so a shared home for these two fits naturally. I'll add a header next to RomBuilder.h under tests/support that provides testsupport::Decode and testsupport::Image. I'll also check whether Grid, RandomGrid and StripedGrid should move into it or stay where they are.

I considered two ways to settle the name. One was to keep BytesOf and rename the dialog tests' Image. The other was to keep Image everywhere. I'm choosing Image. It is shorter, it reads well next to ReadBytes in the assertions, and it describes what the vector is: the full ROM file image. That means renaming every BytesOf call in the CLI tests to Image. The affected spots are the SetUp check, the Imports helper, the places that write a freshly built or demo ROM back to rom.nes, the comparison between a stored and an expected image, the dry-run checks that the file is unchanged, and the diff/patch test that starts from the demo image before editing a byte and resizing. No behaviour changes, because the body is the same copy of RomFileSize bytes.

Each test file then drops its local definitions and adds using-declarations for testsupport::Decode and testsupport::Image, so call sites stay unqualified. The CLI file already has `using testsupport::Grid`, so the new declarations sit beside it. The dialog tests define their own Grid alias as a std::array of uint8_t sized worldmap::GridSize. The shared Decode has to return a type that compares equal to that alias. If testsupport::Grid is the same std::array type, the alias just names it again and the two agree, but that is worth confirming when writing the header. The world-map tests only need the include if they already see testsupport names through some other using or namespace arrangement. I'll check how they refer to Grid there before deciding whether they also need a using line.

There are a few edge cases. The shared helpers must not be defined in an anonymous namespace inside the header in a way that clashes with leftover local copies, so every local copy has to go in the same step. If one were left behind, the unqualified call would become ambiguous and fail to compile. That is a useful signal but needs handling. Defining them inline in the header avoids ODR problems across the test translation units.

No new test is needed, since the change is a refactor of test support. What pins it down is that the existing suites keep passing unchanged. That includes the image comparisons in the CLI tests (SetUp against DemoRom, imports against the core-stored image, dry runs leaving the file intact) and the Decode equality checks after edits. If any of those shifted, it would mean the shared helpers differ from the copies they replace.